The recorder's panel has no way to show the filter bank's band levels live. Each processing call publishes the peak of every band, but a display can't tell fresh values from stale ones. A band the recorder stopped feeding therefore never fades. The panel should show the levels as they arrive and let unfed bands decay.

Today FreqRes16Band derives directly from juce::ReferenceCountedObject. Its process stores each band's peak into the atomic published array, and getBand reads it back. That works for polling, but a reader cannot know whether a value is new or left over from a call long ago. So the recorder panel has nothing to drive a fading display. I am making the class derive from BandLevels instead. That base probably still provides the reference counting, since the Ptr alias keeps working. After each band's peak is stored, process also calls publish for that band. The display takes the value and leaves -1 behind until the next call, and the -1 is its signal to fade.

numBands now comes from BandLevels::numBands, so the filter bank and the display share one constant and can't drift apart. I keep the published array and getBand for existing readers rather than replacing them. A test should check that a value handed over by publish is taken once and reads as -1 afterwards. It should also check that getBand still returns the last peak.